Several lines in this source file run past the column limit the project's formatter enforces. Examples are the `masks` signature, the one-line `defines` helper, the `cluster_labels` ValueError, the `rank_biased_segments_step_execute` signature and its long `guarded_read` message. Running the formatter over the file therefore produces changes, which gets in the way of a clean format check and adds noise to unrelated edits. The file should read as the formatter would lay it out. Behaviour must not change at all, and neither must the text of any error or log message.

The file holds the segmentation steps: `ColumnValues` with its engine and NumPy mask paths, `add_cluster_segments`, `add_level_segments`, `generate_cluster_labels`, `rank_biased_segments_step_execute` and the `GetGroupLabelStep` definition. All of them work. The problem is layout only. A number of statements sit on one line, or break at places the formatter would not choose, and they overflow the configured column width. The formatter wants to rewrap each of them, so the file never comes out of a format run unchanged.

I will apply the formatter's own wrapping rather than hand-picking break points, so the result is stable under later format runs. Concretely, that means the following. The `masks` parameter list breaks after the first parameter and aligns to the open parenthesis. `defines` becomes a normal three-line function body. Long initialisations such as `equal`, `segment_of_level` and the `ColumnValues values(...)` construction break after the `=` or the open parenthesis. The `if` with an init-statement in `add_cluster_segments` moves its body onto the next line. The `KMeans` keyword arguments and the `none_arg` list in `define_get_group_label_step` spill onto an extra line. I considered narrowing the formatter settings or marking these regions as exempt from formatting. That would leave the file inconsistent with the rest of the code, so reformatting is the better path.

The one spot that needs care is string literals. The `guarded_read` message in `rank_biased_segments_step_execute` is too long to fit even after breaking at the arguments. It has to be split into two adjacent literals. The compiler concatenates them, so the resulting text must stay exactly "There is no segment_bias_metrics in pipeline.store during the execution of the RankBiasedSegmentsStep". I will put the split after "the " so the space is kept and no word is glued or doubled. Logs and tests may well match that message, so a dropped space would be a real regression.

The `cluster_labels` ValueError built in `caller_cluster_labels` only changes where its `+` operands wrap. The message is still the same concatenation of the prefix, the row count, " rows, ", the label count and " labels". Nothing in control flow moves. The early `continue` for negative segments, the `error_already_set` checks after `PyObject_RichCompare`, and the `nr_groups` None check all keep their conditions exactly as they are.

Other files in the same set carry real changes. Segment rows use a forcecast `Rows` array type, and the merged-labels loop iterates `merged` by `entry.first`. Those belong to their own files. I will not mix any semantic edit into this one, so that it can be reviewed as formatting only. It is worth a quick look at whether the same formatter pass leaves any other file in the tree unformatted. I will not assume that it does.

For verification, the formatter in check mode should report nothing for this file. The existing tests for `GetGroupLabelStep` and `RankBiasedSegmentsStep` should pass untouched, because no logic has changed. A test should pin down the exact attribute-error message logged when `segment_bias_metrics` is missing from the store, since that is the only place where the reformat could plausibly alter observable output. The same goes for the `cluster_labels` length-mismatch ValueError text.